Nothing checks what happens when several threads call finish on the packet write queue at once. Every caller, not only the one that joins the worker, should get back only after the worker has written every queued packet and completed exactly once, and each should get the same success result. Shutdown paths may finish from more than one place, so a caller that returns early could see partial output.

The queue tests already cover a single finish, a repeated finish, and enqueue after finish returning kErrorShutdown. None of them has two callers race. That is the risky case. A naive finish lets one caller join the worker while the others see that finishing has begun and return at once. They would then read the disk's written packets or the completion count before the drain ends. I want a test that holds the worker on its first write, so the queue surely has a backlog when the finish callers start.

The Disk fake can already hold the first write and release it. My plan is to enqueue twenty packets and wait until the worker is inside the first write. Then three threads each call finish and record the status it returns, the number of packets written and the completion count, all read right after finish comes back. After that I release the disk and join the threads. Every caller must see S_OK, all 20 packets and exactly one completion. That pins down both parts: all callers wait for the drain, and it runs once. This needs std::thread. If the queue fails the test, its finish probably needs all callers to wait on a shared "done" state rather than only the joiner, which I still have to check.